A skinned chunk cannot be added or merged into a mesh instance after it is loaded. Its bone influences stay with the chunk: with palette skinning its blend indices point at its own palette slots rather than the instance's bones, and with software skinning its per-bone vertex records never reach the instance's bones. Reattaching bones to particles also always re-reads the current pose as the bind pose. I want added skinned chunks to deform with the instance's skeleton, and I want a way to rebind particles that keeps the bind pose already held.

Today the influence mesh has a bone table whose bones each hold one InfluenceGroup per level. In a software group, each entry holds records saying which vertex moves, by what offset and weight. BindBones does two jobs. It points every bone at the particle of the same name at or below the root, then runs BindWalk from root_ to capture the current pose as the bind pose. A chunk that joins an instance later has no path into these groups or into the bone palette. So I'll describe what a chunk brings in a ChunkInfluences struct: the bone name for each of its own palette slots, plus per-bone record lists for the software case.

For software skinning, CanTakeRecords lets the caller check first that every bone named has a group at that level, using FindBone and GroupOf. TakeRecords then appends an entry tagged with the chunk index, moves each record's vertex by the base it is given, reserves stamps up to the level and zeroes that level's stamp so the next pass skins it again. For palette skinning, MapPalette resolves each name to a bone, adds it to the chunk's palette through AddInfluenceMatrix, and rewrites the packed blend-index lanes from vertex `first` onward. Lanes hold three times the slot, so a lane is rewritten only when it is a multiple of 3 and its slot is within the chunk's own names. The method fails on an unknown name, a negative slot, or a slot whose tripled value passes 0xFF.

I'll split the particle lookup out of BindBones into BindParticles, and leave BindBones calling it and then BindWalk. That way merged content can rebind without resetting the pose. Tests should check vertex offsets after TakeRecords, that re-skinning happens, that lane remapping leaves non-bone lanes alone, and that a missing bone makes MapPalette return false.